Our receivable ledger benchmarks time the detail form and its bare SQL baseline as separate runs. The absolute milliseconds drift with the machine and with whatever ran just before, so we cannot say reliably how much the form's row building costs on top of the queries themselves. We want a single measurement that puts the rows the detail form shows next to the statements it fundamentally needs, read the same way. It should report both times and their ratio. That gives a stable figure for spotting regressions in the form's own overhead, separate from database speed.

Right now the file has a pair of benchmarks per ledger view: one that goes through the finance layer and one "BareSql" variant. Each bare variant builds its statement inline. The totals one sums opening, due and received per partner over a union of approved issues and returns and the receipts. The detail one lists the period's documents ordered by partner, date, source and bill. Google Benchmark runs each on its own and reports the time per iteration. Comparing two such numbers from different runs is noisy, because cache state, other work on the box and the order of runs all move them.

What I actually want to know is the ratio: how much slower producing the detail form's rows is than the minimum SQL that would feed it. The detail path does two kinds of work. It computes per-partner sums, then issues one statement for the period's documents. So the fair baseline is both bare statements together, not the detail statement alone. The detail rows are now produced as a RowSet by `finance::ledgerDetailRows`, read with `Fetch::Batched`. I pass `Fetch::Batched` to the bare detail statement too, so the comparison measures row building and not two different readers.

To reuse the statements without copying them, I move the two SQL strings into `bareTotalsSql()` and `bareDetailSql()`. The existing bare benchmarks call these, so their SQL and bound values stay as they are: begin three times then end twice for the totals, and begin, end, begin, end for the detail. The new `BM_Ratio_ReceivableDetailRows` runs once (`Iterations(1)`). Inside that iteration it alternates nine times between the bare pair and the form path, timing each with a `QElapsedTimer`. Alternating means slow periods hit both sides roughly equally. Taking medians via a small `median` helper drops the odd slow sample, and with nine samples that is the fifth after sorting. I put each result in its own scope so that freeing the RowSets is counted inside the timed block. I pass the bare sizes through `benchmark::DoNotOptimize` so the work cannot be dropped. The benchmark reports `rows`, `bare_ms`, `rows_ms` and `ratio` as counters, and the framework's own time for the single iteration is not the number to read.

A few edges need care. `median` returns 0 for an empty vector, which only happens if the loop never runs. In that case `ratio` would divide by zero, so those counters would be meaningless. With `Iterations(1)` and the inner loop that does not occur. The filter from `lastYear()` has an empty partner name, which matches the bare statements, since they do not filter by partner. If the filter ever gains a name, the baseline stops being comparable. The `rows` counter takes the form's row count from the last run. I need `<QElapsedTimer>`, `<algorithm>` and `<vector>`.

Elsewhere, the finance function that used to return a vector of `LedgerEntry` becomes a RowSet builder. Anything still calling the old `ledgerDetail`, including the existing detail benchmark in this file, probably needs a look. Batched fetching and prepared statements come from the data layer and get their own tests there.

A benchmark asserts nothing, so correctness has to be pinned down in tests. Those tests should check that the detail rows built the new way match what the form showed before. That means the same opening line per partner, the same document order, and the same running balance. Partners with all-zero sums should still be skipped. The ratio itself is only for watching trends.